The lesson player treats text from the lesson INI files (unit captions, English and Chinese sentences) as rich text whenever it looks like markup. A tag such as an image reference to a local file gets rendered and loaded. Lesson files are plain data, so their text should appear exactly as written.

Today Label3 keeps QLabel's default text format, so a caption that looks like HTML is rendered. The sentence panes are filled with RichEdit1->append and RichEdit2->append on strings read from the INI files. append also guesses whether text is rich, so an img tag pointing at a local path probably loads that file. Setting Qt::PlainText on Label3 fixes the caption. For the edits, setAcceptRichText(false) is worth setting, but it does not change what append does with the string it is given. I therefore want a small helper that moves a QTextCursor to the end, starts a new block only when the document is not empty, and calls insertText. That keeps append's one-paragraph-per-call behaviour. I prefer it to escaping each string with toHtmlEscaped, because nothing is ever parsed as markup. PlayItem then switches to the helper.

The test writes markup containing an img tag and a bold tag into the unit caption, e.ini and c.ini. It chooses the unit, checks that the title equals the raw string and that Label3's format is PlainText, then plays the sentence and compares english() and chinese() with the raw markup.